The framework's result type is spelled `Res<T>`, and that name is all over the public surface: `Builder::run`, the `Builder::setup` hook, `App::emit_all`, `App::on_main`, and `MainApp::build_window`, `open_url` and `register_shortcut`. "Res" is terse and unclear to anyone reading a signature for the first time. It also appears in the callbacks that user code has to write. I want the type to be `Outcome<T>` throughout the public API and the core implementation, so application code names it that way. Nothing about what these calls do or return should change.

Today `AppCore` returns `Res<...>` from several functions: `run`, `build_window_here`, `emit_here`, `answer_here` and `open_url`. `emit_here` also declares a local `Res<void> result` to collect the last eval failure across the target windows. The App and MainApp wrappers, `Builder`, and the helper `ProgramScope::check` all carry the same name, as does the stored `setup_hook`. The bodies never spell the type apart from that local. They build failures through `quillon::fail(Error{...})` and succeed with `return {}` or a plain value, so the rename touches only signatures and that one declaration. Behaviour stays identical.

I am renaming rather than adding a second alias beside `Res`, because two names for one type in the same headers would leave readers guessing whether they differ. The rename has to be consistent across header and source. If a declaration in the AppCore header still said `Res` while the definition said `Outcome`, it would either fail to compile or, if both names stay valid, hide the inconsistency. So I update `AppCore`, `ProgramScope`, `App`, `MainApp` and `Builder` together. That includes the `std::function<Outcome<void>(MainApp&)>` type of the setup hook and the `on_main` template, whose `Outcome<T>` return has to match what `main_thread::run<T>` produces.

I still need to check where the alias itself is defined and rename it there. I also need to look at `main_thread::run`, plugins, responders and tests for other uses of `Res`. One small side effect is that the `emit_here` definition grows past the line limit and gets wrapped. A test only has to pin down that a setup hook written as a callable returning `Outcome<void>` is accepted by `Builder::setup`. It should also confirm that `build_window` on a duplicate label still fails with the same "already exists" message, which shows the change is purely a naming one.